The settings window can be dragged narrower than its pages' rows. Controls on the scrolling tabs then get clipped on the right instead of staying reachable, because the pages only scroll vertically. The window should not shrink below what its widest page needs. It should still open at its usual 540-point width, where the key rows just fit.

Each settings page except About goes through `scrolling()`, which wraps it in a plain QScrollArea with `setWidgetResizable(true)` and no frame. A QScrollArea reports a small minimum size hint of its own, regardless of its child. So the tab widget, and through it SettingsView, lets the window get far narrower than the page's rows, and the content is cut off on the right. The pages are meant to scroll up and down only, so the width floor has to come from the page. I'll subclass the area so its `minimumSizeHint` width is at least the child's minimum hint width plus twice `frameWidth()`. The height stays the area's own, so vertical scrolling still works. If there is no widget yet, it falls back to the base hint.

With that in place, SettingsView can set its minimum width from its own `minimumSizeHint()` after all tabs are added. I cap it at 540 so a page whose rows want more never forces the window wider than its usual opening size. The About tab isn't wrapped, so it keeps its normal hint. A test should check that the view's minimum width is at least each page's minimum hint width, and never above 540.